The road-and-taxiway drag pixel probe is not a dependable check today. The view can still be moving when pictures are taken. At the default zoom a cell covers only a few pixels, so a pointer aimed at it can miss. The helper's notes pop up and take the keys, and the build menu covers part of the area being compared. The test should select the road and the taxiway through the build menu, as a player does, drag over cells large enough to hit, and compare pictures only on clear ground.

Right now the fixture moves the pointer to the window corner, runs 30 frames and begins. It does not know whether the camera has settled. Parking the pointer at the corner is part of the trouble: at the window's edge the pointer scrolls the view, so the picture taken "before" and the one taken "laid" may not be framed the same. The fixed zoom also leaves cells small. FindRow accepts any owned empty cell that PickCellAt finds, even when the whole cell spans only a few pixels, and a drag aimed at its centre can then land on a neighbour.

I want the camera set explicitly, near the close end of its range: ZoomMin plus a tenth of the span, through SetZoom and UpdateView. I also want a rest step. It puts the pointer on the in-game bar at 400,560, where it neither marks a cell nor scrolls. Then it runs single frames until the world view matrix has stayed within 1e-5 for three frames in a row, and fails after 1200 frames if the camera never settles. Waiting on the view matrix itself is better than raising the frame count. It states the condition I actually care about, and it cannot pass too early on a slow camera. The rest position is remembered so that every Drag and ClickWidget can return the pointer to it. Each of those passes through the corner and onward within one frame, so the view does not scroll on the way.

The help notes are the next problem. While a note is showing it takes the keys, so a hot key pressed then does nothing. CloseHelp clicks btnHelpClose while scnHelp is shown, at most eight times, and then asserts that it is gone. It runs after the zoom is set and again after each menu step, because new notes can appear when the menu opens or an item is chosen.

For selection I go through the build menu rather than the R hot key: open btnIGBuildMenu, press T for the transportation list, then choose btnBMObject1 for the road. For the taxiway, N with btnBMObject0. After the first road choice and the taxiway choice I assert that the building manager's GetPlacementObject is non-null. That way a failed selection reports "no road in hand" instead of a puzzling pixel mismatch later. EmptyHand keeps only the Escape key, since the pointer's return is now handled by Drag and ClickWidget.

The build menu stays open on the right, and its list changes between the pictures. So Inside is bounded at x below 600 instead of kWidth minus 30, and the loop comparing the laid picture with the click-off-land picture also stops at 600. FindRow now also skips any cell whose step to the next cell along x is under 10 pixels. The taxiway row is no longer searched for on its own. It is placed four rows off the road, on whichever side has owned empty cells that all fall inside the area. That keeps both strips near each other in view. If neither side fits, taxiY stays 0 and the assert reports it.

Drag now presses, moves halfway, moves the rest and releases, with more frames between steps, and then returns to the bar. What the test must still pin down is unchanged. Road and taxiway cells change only along their strips. A road click on land the player does not own leaves the cash and the compared picture as they were, with a mean change under 3.